Two things in the main form do nothing today. The apps timer never launches the configured startup applications, and the clock-update step run on connecting never syncs the clock with a time server. The launch list and the time-server list also lack working controls. Users expect both features to run on connect, as the settings promise.

Right now the form impl's monitor gets empty callbacks for AppsTimerTimer and StartClockUpdate, so nothing happens when those steps come due. A stray TimeServerIndex field is reset in formCreate but never used. displayAppsList still parses the "Title?Executable?Parameters?Style" records inline to fill fnp. The cause is plain: the launch and time-sync behaviour was never wired into the impl.

I'll give each feature its own component instead of growing the impl further. TAppExec runs processes through services.processes. A LaunchSequencer steps through AppsList using connection.AppsIndex and AppsTimer. It takes a fileExists helper so a missing executable can be detected instead of failing blindly. LaunchPage owns the fnp list and Buttons 1–4, and displayAppsList delegates to it. TimeServerPage owns TimeLB and Buttons 6–9. TimeClient goes through the shared socket layer and clock and reports to Memo1. It tracks its own server position, so TimeServerIndex goes away. fileExists swallows filesystem errors through an error_code. TForm1 needs a hook so the add-apps form can be shown. Declaration order matters here: AppExec1 must come before launch, and timeClient after layer. Tests should check that the apps timer launches entries in order and skips missing files, that StartClockUpdate queries the listed servers, and that the title column is parsed correctly.